Two accuracy problems remain in the exact positions. First, Delta T comes only from old polynomial fits. These already stand about 2 s above the observed value by 2020, and they run far too high for future dates. It should follow the observed yearly values and rise only gently after them. Second, the exact model gives only apparent places, with aberration applied, on J2000 axes. Catalogue stars are astrometric, so bodies drawn among them sit about 20" out of place. I need astrometric places, a way to convert between astrometric and apparent-of-date places in both directions, and Greenwich apparent sidereal time.

Today `DeltaTSeconds` is a single chain of Espenak–Meeus polynomials. For the modern era, 1941–1961 is centred on 1950 and 1961–1986 on 1975. A fifth-order fit covers up to 2005, and the quadratic 62.92 + 0.32217 t + 0.005589 t² covers up to 2050. After that a ramp leads into `longTerm` by 2150. That quadratic was fitted before 2006, but the Earth's rotation has since stopped losing time as fast. At t = 20 it gives roughly 71.6 s against the observed 69.36 s. The drift grows with t², so a chart for the coming decades carries a timing error that shows directly in the Moon's place.

My plan is to keep the polynomials only for the years before 1955. Their last branch, centred on 1950, becomes the fallthrough. From 1955 to 2026 I use a table of observed values at the start of each year: the Almanac's K9 up to 1972, then TT − UT1 from the IERS. Within the table I interpolate linearly between the year points. At 1955 the 1950 polynomial gives about 31.05 s against the table's 31.07 s, so the join is smooth. I considered refitting a new polynomial instead, but the table is simply the measurement.

After 2026 I need an extrapolation that does not run away. I'll take the last value, add the mean rate over the table's final ten years, and add the 32 s/century² curvature of Morrison and Stephenson measured from 2026. This gives continuity at the end of the table and a slow rise.

Two edge cases need care. I'll write the first test as `!(y >= kFirstObservedYear)` so that a NaN year goes to the old branches rather than indexing the array. In the interpolation branch y stays strictly below the last year, so k + 1 never passes the end. Exactly at 2026 the extrapolation returns the last value.

For positions, `ExactPlace` currently builds the geocentric vector and always aberrates it. For the Moon this happens implicitly: the light time of its geocentric motion already yields the apparent direction. I'll move the vector building into a helper with an `apparent` flag. For planets and the Sun, a false flag just skips `Aberrate`. For the Moon, the astrometric place must also include the Earth's barycentric drift over the light time, that is velocity times light time. Without that correction it would stand about 20" off.

`ExactPlace` keeps its behaviour, and `AstrometricPlace` calls the helper with the flag false. To go from astrometric to apparent of date I'll use ERFA's `eraApci13` plus `eraAtciq`. This applies solar deflection, aberration, precession and nutation. Then I subtract the equation of origins so the right ascension is referred to the equinox rather than the CIO. The inverse uses `eraAticq`. The parameters depend only on jdTt, so I'll cache them thread-locally, as the Earth's state is cached. GAST is simply `eraGst06a`.

Other code needs to follow. The chart's `ExactModelPlace` should switch to `AstrometricPlace` so bodies sit on the catalogue frame. Pluto probably wants its place at the instant when the exact model is on. The existing Pluto test should pin the simple model explicitly.

The tests should check five things. First, Delta T against Meeus's table 10.A and the USNO values. Second, continuity at 1955 and 2026, plus small quarter-year steps through 2100. Third, bounds such as 2050 lying between 69 and 80 s, and 2095 below 100 s. Fourth, the Sun's astrometric–apparent separation staying within 20.1–20.9" with the distance unchanged. Finally, the Meeus Moon and Venus examples should be reproduced through `ApparentFromAstrometric`.